When a worksheet is reloaded into an existing editor, Clear leaves behind leftover state from before: the zoom, the widest-line measure, the scroll ranges, and whether selection changes are recorded. A reused editor should behave exactly like a freshly created one holding the same text.

Clear resets the selection, topLine, scrollX and scrollY, then lays out the lines again. It leaves other state untouched. maxLineWidth, hitTest, paintAll, vScrollLines, hScrollRange, the model's extensionCounter and the selectionRecording flag all keep their old values. The zoom also stays as it was, so the half-line height and linesPerPage are still those of the zoomed view. I will set each of these to a new editor's value. I will call ApplyZoom(1.0f) only when GetZoomAsked differs from 1, so a normal Clear does no extra work. linesPerPage is then computed from the client height and halfLine, with a minimum of 1.

The test should fill two editors the same way: one zoomed, scrolled, with a selection and recording switched off, and one fresh. After Clear and an insert into each, it should compare zoom, halfLine, linesPerPage, maxLineWidth, top line, scroll, selection, recording and text. The recording helpers are moving to the RecordMacro* calls, so I will switch InsertText to RecordMacroText with the start column and line.